The fuzz harness, the benchmark and the link tests each define their own do-nothing transport and empty link context so they can build a CLogicClient without a network. These copies are near-identical and drift apart: one counts Start calls, the others don't. I want one shared offline transport and empty context that every offline caller uses. Then a change to the transport interface gets fixed once instead of in every harness.

Right now the fuzzer keeps a private NoTransport that refuses Start and Send and reports no connection, plus a NoContext that returns default LinkSettings and an empty Zkzh. It passes a lambda to CLogicClient that makes a fresh NoTransport for each IPackListener. The benchmark duplicates both classes. The test helper header has OfflineTransport, which does the same but also increments an atomic starts counter. All of these exist only because CLogicClient needs a transport factory and an ILinkContext. Each new pure virtual on IPackTransport therefore breaks three places.

I'll pull the shared pieces into a link/OfflineLink.h that provides EmptyLinkContext and an OfflineTransportFactory() returning the factory callable. The fuzzer then holds a tallyro::EmptyLinkContext global and builds its client from the factory in one line. I'm keeping SilentWindow and the refusing clock setter local because they are specific to the fuzzer. The test header drops its OfflineTransport, and the dispatch and analyzer tests drop their using-declarations. I still need to check that nothing relied on the starts counter before removing it. Because the shared transport keeps the old behaviour, refusing to start and to send, a test should confirm that AnalyzeCmd on the fuzz and benchmark inputs behaves the same, and that the dispatch and analyzer tests still pass unchanged.